On the inventory-accounting page, an option's ink can sit directly against its group's outline without touching it. The test then passes, yet on screen the option visibly fuses with the frame. The check should require at least one device pixel of clearance between each option's ink and the outline, not just no overlap.

Right now optionsStayInsideTheirGroups takes each part's ink (the difference between the rendered widget and its plain version), translates it by the part's position times dpr, and checks that the group outline does not intersect it. Pixels that merely share an edge with the outline pass that check, but visually they merge with it. That is the gap. The fix is to grow the ink rectangle by one device pixel on every side with adjusted(-1, -1, 1, 1) before the intersects test. That requires a gap of at least one device pixel on each side without changing what the outline region is. Since everything is already in device pixels, one unit is one device pixel, whatever dpr is.

The containment check for OptionButton parts already shrinks the frame by one pixel. So enclosure and clearance now use the same margin. I leave the failure message as "crossed", and I add a comment that states the intent.

Other parts, such as headings, also get the stricter margin. If one is laid out flush against the outline, the layout probably has to change elsewhere.